Integer and real powers give wrong floating-point status for some edge cases. Zero to a negative power, and a positive power that overflows and then gets reciprocated to zero, should be reported as division by zero or overflow. The same holds for a real power of a zero base. Callers that check the status flags currently miss these events.

Today Integer_power builds result by repeated squaring and returns 1.0L / result when n is negative. That reciprocal hides what happened. If result overflowed to infinity from a finite x, the quotient quietly becomes 0 and no overflow is recorded. If result is 0, the division yields infinity, and our flag bookkeeping probably never sees a division by zero. Real_power's general path computes exp(exponent * log(base)). When base is 0, log gives −∞, which is a division by zero. exp then folds it back to 0 or ∞, and the event is lost.

I record these through Note_flag with lambdas, following the pattern the gamma code is adopting, and not raw feraiseexcept. Overflow needs std::isinf(x) excluded, because an infinite input is exact and not an overflow. Since I return early for n > 0, the checks only apply to n ≤ 0. Tests should cover 0 to a negative integer, large x to a large negative n, infinity to a negative power (no overflow), and 0 to a negative non-integer.